The load benchmarks each spell out by hand how the program opens a prepared directory: load the store, make sure its saved orders exist, wire three index lists into a search list and size it. A nearly identical setup also lives privately in another benchmark file. The copies can drift apart, so one benchmark might stop measuring what the program actually does. I want one shared description of "a prepared directory loaded as the program loads it" that every benchmark uses, and the measured work should stay the same.

Right now BM_LoadPrepared and BM_LoadAndListAll both start with a scoped block that builds a TDBFConverter, loads data.bin and calls Orders::LoadOrBuild, only so that the index files exist. BM_LoadAndListAll then does it again inside the timed loop. There it loads the store, calls orders.Load, points a TSearchList at the store and the three lists, allocates for RecordCount, searches with default TSearchParams and touches the last item. Another benchmark file has a private Directory struct that does almost the same thing, except it calls LoadOrBuild instead of Load. That makes two hand-written copies of the program's startup.

I'll move Directory into the shared bench header next to Orders, with its constructor in the matching source file, and delete the private copy. Both benchmarks then get the same thing. The pre-warm becomes a throwaway Directory{records}, which builds and saves any missing orders. BM_LoadAndListAll constructs a Directory in its loop and searches through directory.search. This file no longer needs search_list.h itself because the shared header includes it now.

One thing changes in the timed body: it calls LoadOrBuild rather than Load. Once the warm-up has written the files, this should only load them, though I should check that LoadOrBuild does no extra work when the files are present. BM_LoadPrepared keeps its own loop as it was and uses the Directory only for warm-up. A check should confirm that the first run on a cold folder still creates the index files outside timing, and that listing returns every record.